When a file send or file read fails, the reason (a device refusal with its own text, a flash burn that times out, a read that fails with a known code, or a plain "Not found") is available only from the file transfer object. Code that holds just the client and asks it for the last error gets nothing useful, so the user sees a failure without its cause. The client should report the same error text as the transfer for every outcome of sending and reading files, and an empty text after a successful send.

Today a `FileTransfer` is built on a client and `SendFile` or `ReadFile` returns a code. `F.GetErrorMsg()` then gives the text. For a device refusal, that is the text carried within the answer block, or `InfoFormatter->GetMessageText` of the result when the result is a known code such as 0xA101000F. For a read failure, it is the formatter's text for the failing code. For the refusal in the empty-file case, it is "Not found". The client has its own `GetErrorMsg`, but nothing here shows the transfer filling it in. A caller that only keeps the client, probably a UI layer or a script binding, loses the message once the transfer object goes out of scope.

The cleanest fix is for the transfer to set the error on its client wherever it sets its own, so both always agree. I could make every caller copy `F.GetErrorMsg()` into the client. That duplicates the step at each call site and is easy to forget, so I'd rather do it once inside the transfer. I still need to check how the client's error setter behaves. If the transfer clears its own message when an operation starts, the client's message should be cleared at that point too, so a successful send does not leave an older error visible.

Edge cases follow the existing test tables. For refusals, the client must carry exactly the text the transfer reports, whether that text came from the block or from the formatter. For the flash burn cases, it must match both when the wait runs out (0xA101000F) and when the device answers with its own text. For read failures, it must match even in the 0xA101000E case, where the device is also told the verdict. For the refusal to read a file, the client must show "Not found".

The tests should check `Client.GetErrorMsg()` next to every existing `F.GetErrorMsg()` check: empty after the successful send, and equal to the expected text in each refusal, flash-burn, read-failure and not-found case. That pins the rule that the client keeps the message too, without changing any of the codes or messages already expected.